The `decipher --batch` mode reads order lines from a file, and today one absurdly long line, such as many megabytes with no newline or a file that never ends one, is probably buffered whole before it is looked at. That can exhaust memory and stop the run. I want any line over 4096 bytes refused with a per-line error that gives its line number, and then reading should carry on with the next line. Lines at or under the limit keep working as before. A batch where any line is refused should exit with status 1.

The existing `batch` test drives `decipher --batch` from a file and checks the output rows and that a missing file exits with 2. It does not cover how a line is pulled off the device. I need to look at the batch code, but it probably reads whole lines with something like `readLine()` or a `QTextStream`. Either one keeps growing a buffer until it finds a newline. A 50 MB line, or a stream that never sends one, then costs memory in proportion to the input, and the run gains nothing from it because such a line can never be an order.

I want the line reading in its own unit that sits over a `QIODevice`: a `BatchLineReader` with `next(Line&)`, plus a separate `parseBatchLine` that turns a line into a `BatchRequest` with `item`, `suffix`, `error` and `blank`. Splitting it this way lets me test the reading against any device without starting the tool, while the tool itself runs the same code. `QIODevice::readLine(maxSize)` looks like the obvious fix, but it only cuts the line short. The rest of the line would come back as a new line and be parsed as orders. So the reader has to keep at most 4096 bytes. Once it goes past that, it marks the line as too long and throws bytes away until the newline or the end of input, never holding them.

The edge cases matter at the boundary. A line of exactly 4096 bytes, not counting the terminator, is read. A line of 4097 is refused with "line N: longer than 4096 bytes, not an order line". Line numbers have to keep counting through refused lines, so in a file the next order is still reported correctly, and in the tool test the huge line is "line 2". CR before LF is stripped. Surrounding spaces and tabs are trimmed, and a tab between the fields works as a separator. Blank lines are skipped and are not reported. A last line with no newline still counts. An endless line that runs into end of input gives exactly one error and then stops. A single field gives "line N: expected \"ITEM SUFFIX\"". Invalid UTF-8 should decode to U+FFFD rather than fail the line.

For the tests I add a small sequential `QIODevice` that makes its input as it is read: a run of 'x' bytes of a given length, then a fixed tail. With it I can send 50 MB and 200 MB lines through the reader without the test holding them in memory either. The data table covers plain input with CRLF and blanks, the single-field error, the line of exactly 4096 bytes, the one 1 byte over, the 50 MB line followed by a good line, the endless line, and invalid UTF-8. The `memset` and `memcpy` calls probably need `<cstring>`, so I have to check the includes.

I also want one test through the real tool. It writes a 20 MB line between two valid orders to a temporary file and runs `decipher --batch`. It should check that both good orders come out as "ok" rows, that the middle one comes out as an "error" row with empty fields and the too-long message, and that the exit status is 1.

Beyond this test file, the `cli/BatchLines.h` header and its source need to exist and be added to the build. The batch command has to switch over to the reader and parser so that the existing `batch` test keeps passing unchanged.